The colour theme setting is a plain integer with loose constant names (AlwaysLight, AlwaysDark, FollowHost, FollowWindows) that leak into every file and mix freely with other integers. The function that saves the display settings is also declared with the settings dialog, though it is part of the settings themselves and not tied to any window. I want the theme to be a real type of its own, and I want the save to live with the rest of the settings. Saving must behave exactly as it does now, including refusing theme values it does not know.

Today the save tests get SaveDisplaySettings from "settings/settings_dialog.h" and build DisplaySettings values from bare names such as AlwaysLight and AlwaysDark. The refusal test passes a raw int32_t (-1, 4 and 10) straight into the theme slot. That only compiles if the theme is loose: probably the field is an integer, or the names are unscoped constants that convert silently. The viewer tests stream c.theme straight into a gtest message, which relies on the same loose conversion.

The cause is that the theme never became a type. Nothing stops an int or some unrelated enumerator from being stored as a theme, and the four names sit in the global scope, where they can clash with toolbar or palette names. The save function lives in the dialog header. Anything that only wants to persist settings has to pull in the dialog. The viewer and toolbar code are examples, and so are the new placement tests for where the settings file lives.

I'll make ColorTheme a scoped enumeration and declare SaveDisplaySettings in settings/settings.h beside GetDisplaySettings and the file path helpers. I could keep the unscoped enum and add a namespace around it, but that still allows silent int conversion, which is the thing I want to lose. I could also keep the dialog header and re-export the function from it, but that leaves a dependency pointing the wrong way. The settings should not know about the dialog.

The main edge case is the refusal of unknown themes. With a scoped enum, the only way to get -1, 4 or 10 into the field is an explicit cast. The save still has to check the range rather than trust the type, because a cast or a corrupted file can produce any value. The underlying type must be able to hold -1 and keep the numbers written to the file. The ini stores colorTheme as 0, 2 and 3 for FollowWindows, AlwaysDark and FollowHost, so the enumerator values must not move. I still need to check what the underlying type is declared as. Places that print the theme, such as gtest messages and probably logging, now need static_cast<int>. Reading the ini has to cast its parsed integer, and only after it has been range-checked.

Beyond this file, every use of a bare theme name needs the ColorTheme:: qualifier. That covers the viewer window tests, the input and toolbar tests, the dialog itself, and the dark-mode decision in the settings code. Any file that included the dialog header only for the save should switch to the settings header. This file's opening comment should speak of the settings save rather than the dialog's save, since the dialog is no longer involved.

The tests should pin down the same behaviour as before through the new spelling. A save writes both keys with the expected digits whether the file is missing, holds other keys, or already holds both keys. A null or empty path is refused, and so is a cast theme of -1, 4 or 10; in each refused case no file is created and the cache is unchanged. A failed save keeps both the file and the cache. Two threads saving {AlwaysLight, true} and {AlwaysDark, false} never leave a mix of the two.